The CAN network planner is vague and too lenient. When a node with fixed register bytes does not suit the bus, the warning only says the bytes "do not fit the bus". It does not say whether the cable length or the clock tolerance is the problem, and it gives no figures. Fixed bytes that produce a different bit rate probably do not stop the plan. Nonsense input can reach the planner: duplicate or malformed names, zero, negative or NaN clocks, bytes above 255, a non-positive or infinite rate. When several plans are equally good, which settings a node gets is left open and may differ from what that node would choose on its own. I want clear refusals, warnings that name the failing part with numbers, and a deterministic choice among equal plans.

At present the test's failureText plans the network and hands the failure, the rate and the bus to networkFailureText. networkWarningText receives only the warning, so all it knows is the node name. That is why the fixed-bytes warning can only say "feste Bytes passen nicht zum Bus". The text has no access to the node's row or to the bus, so it cannot say "reaches 70 m, the bus is 100 m" or compare a clock accuracy with the bytes' tolerance. The fix is to give both text functions the whole plan. networkFailureText(plan) returns "" when there is no failure, and networkWarningText(warning, plan) looks the node up in plan.nodes. The test helpers become a one-line failureText and a warningTexts that turns every warning into text. Comparing whole vectors of texts also checks that no extra warning slips in.

The missing-bus warning splits in two: short of the bus length, and beyond tolerance. I pin three cases for the gateway at 0x02 0x2E 0x18, which reaches 70 m with ±0.49 %. A 100 m bus gives the length message. A 1 % clock accuracy gives both the network rate-error warning and the tolerance message. A 70 m bus with 0.4 % gives nothing, which pins the inclusive edges. Advice that decoding the bytes carries, such as PHS2 larger than PHS1, must reach the plan's warnings as well.

Fixed bytes at another rate should end the plan, not just warn. 0x06 0x2E 0x16 at 14.7456 MHz gives BRP 3, 15 tq and 245.76 kbit/s. Asking for 500 must fail with both rates in the message, and asking for 245.76 must succeed. The core also has to refuse bad input before it decodes anything: a duplicate name, a name with a space, negative, zero or NaN clocks, and byte 256. The NaN clock matters even with bytes present, because decoding must not run on such a clock. A rate of -500 or INFINITY fails without a node prefix. The messages change to "Takt ist keine Zahl über 0" and "Drei Bytes von 0 bis 255 erwartet", so the CLI tests that expect these strings have to follow.

The subtler problem is ties. ThePlanIsTheBestOfEveryCombination compares only the three figures: farthest distance from the recommended sample point, spread, and the weakest tolerance. A plan with equal figures but different rows for some node passes. I want the rule to be that among equal plans each node in turn, first node first, takes what it would take alone. The brute force in bestByTryingAll suggests how to state this. I order each node's candidates by repeatedly taking recommendedCanRow and removing it, then compare picks lexicographically when the figures tie. This needs the tolerance comparison to become an explicit equality test rather than "greater than plus epsilon". The function then returns the chosen rows, and the test compares brp, prs, phs1 and phs2 per node, not only the figures.

I considered keeping the figure comparison and adding a separate tie test. But only the exhaustive check defines the rule over every case, so I fold it in. I add {250, {18025421, 24e6}} and {100, {14745600, 11059200, 16e6}} to the cases, where ties do occur.

On top of that, a direct test pins the example. n0 at 18025421 Hz, next to n1 at 24 MHz and a fixed n2 on a 26 m bus, can sit at 66.67 % or 70.83 % without changing the figures. Alone it would take 70.83 %, the one nearer CAN's recommendation, so the planner must give it 1700/24. The planner's search itself, probably a sweep over sample-point windows, has to produce that order rather than the first window it finds.